The hand-aligned trailing comments and hand-wrapped long lines in this test helper, and in other sources, don't match what the project's formatter produces. So every formatter run churns them. Bring the code into the formatter's canonical layout so the formatter leaves it unchanged and later diffs stay focused on real edits.

In this recording message-box helper, the members of Box and the lists after it (buttons, boxes, texts, opened) carry trailing comments padded with extra spaces. The padding lines them up in a column with neighbours such as thread, captions and messages. The formatter doesn't keep that column. It puts exactly two spaces before each comment, so a formatting pass rewrites these lines. Related files show the same thing, along with long calls wrapped differently from the formatter's column limit. The cause is manual layout fighting the tool.

I could configure the formatter to align trailing comments, but that would reshape many other files. The simpler fix is to accept the formatter's output and reformat the code to match. This is whitespace only: member types, names, order and the comment text stay the same. No test logic changes. The check is that a build still compiles and a fresh formatter run reports no differences.